The single-envelope print carries its own copy of the print sequence: placement, job start, sender and recipient blocks, and abort on failure. It also overwrites the shared state's anchors. It should share the batch print's plumbing and keep only what is specific to the two boxes.

Today PrintThis computes the anchors with printPlacement and copies them into the shared state's HomeX/HomeY/AddrX/AddrY. It then sets portrait, sets a local job title and runs beginDoc/endDoc inside its own try/catch that aborts a half-printed job. Two helpers declared in this header, ThisPrinthome and PrintAddress, just forward the stored state anchors into printBlock and printRecipientBlock. Those helpers exist only because the anchors travel through SharedState. The preview's drawEnv writes the same fields, so the two paths clobber each other's positions.

I plan to have PrintThis keep the returned BlockAnchors locally, get them from the common placement helper, and hand the body to the shared document routine that owns begin, end and abort. Once that is done, the two wrapper declarations go from the header because nothing needs them. Callers elsewhere still need a check for any use of them. A test should pin down that the recipient box still receives the tidied lines when they change, and that an exception still leaves no job queued.